The web image list reads a cached picture file and later cannot tell whether that file still holds the same bytes without reading it again. Cache files are only ever replaced whole, by renaming a new file over the old one. Callers need a cheap way to learn, from the file's identity alone, whether bytes already read are still current.

Today the picture loader header has ReadPictureFile(path), which checks that the file starts like a picture and returns its bytes. Nothing comes back that identifies which file those bytes came from. The fill-ahead code keeps a decode job per slot and wants to know later whether its cache file is still the same one. Because cache files are replaced by rename, device, inode, size, mtime and ctime together tell the file apart. I add a comparable value type holding those fields. I add a function that stats a path and returns nullopt when the stat fails or the path is not a regular file. I add an overload of ReadPictureFile that fills in the stamp.

The overload takes the stamp before the read and again after it. It keeps the stamp only if the byte count matches the stamped size and the second stamp equals the first, so a replacement during the read yields nullopt rather than a wrong stamp. Times are kept in nanoseconds from st_mtim and st_ctim. Tests should check three things: an unchanged file gives equal stamps; a file renamed over the path gives a different stamp; and a directory or a missing path gives nullopt.